The startup-timing helper reads /proc/self/stat, which Windows does not have, and it stops the game from building there while the game is being brought to Windows. On Windows it should build and report -1, the value it already gives when that file cannot be read.

Today MillisecondsSinceStart opens /proc/self/stat and reads its line. It turns the process start field into seconds by dividing by ticksPerSecond. It then subtracts that from the current time, held in a timespec-like `now` with tv_sec and tv_nsec, and scales the result to milliseconds. It already returns -1 when the file cannot be read, so callers probably treat -1 as "unknown". On Windows the file is missing anyway. The real problem is that the tick-rate and clock calls this path probably relies on are POSIX-only, so the code does not compile.

Failing at runtime does not help when the build itself breaks. A native Windows timing path is possible, but it is not needed for the port. I will put the whole Linux body under a preprocessor guard and have the Windows branch return -1 straight away. That keeps the comment's promise of -1 where the file is unreadable. I am guarding on _WIN32 rather than Q_OS_WIN, because this file probably does not depend on Qt. The POSIX headers this body includes probably need the same guard, and I still need to check them. Other Windows work is happening alongside this: the registry-backed profile, the bundled board font and the classic style. Environment is also marked [[maybe_unused]] for builds where nothing calls it. A test should check that Windows gets exactly -1 and that Linux still gets a non-negative value.